When a stop interrupts a blocking joint move (the movj service, or a movj topic message that asks to block), the move fails with "block cmd FAILED!". An operator who sends a recover right after the stop should be able to clear that failure with that one recover. Today the recover waits until the move's handler returns, because both share the default callback group, and it apparently does not clear the failure, so the robot stays in error and a second recover is needed. One recover sent after the stop should be enough, for both the service and the blocking topic.

The recover callback and the blocking move handlers run in the same default callback group, so a recover that arrives while a blocking move is in flight is only handled after the move's handler returns. The move fails because the stop braked it, and that failure is raised as an error at the end of the handler. My reading is that the error is probably stamped with the time it is raised, not the time of the stop that caused it. The recover's arrival, taken from RequestArrival, comes before that stamp. The recover then looks older than the fault and leaves the error latched.

The fix I want is to have the failure carry the stop's arrival time, since the stop is what caused it. Any recover that arrived after the stop should then count as newer and clear the fault. I prefer this to making recover ignore arrival order altogether. Arrival ordering exists so that a stale recover cannot clear a fault that came after it, and that protection should stay. The stop path probably needs to record its arrival somewhere the blocking wait can read when it reports failure. I still need to check how the error latch compares arrival times.

I need to cover two cases, because the service path (OneObjectiveJointCmdSrvCallback) and the blocking topic path (movjCallback with a trailing flag of 1.0) may report the failure through different code. The service should still answer result -2. In both cases the status message must remain "block cmd FAILED!\n".

For the test, I run the scenario on the fixture. I enable the motors and schedule a stop at cycle 40. Right after the stop, I record arrivalClockNowNs() as the recover's send time. Then I run the blocking move to completion. After it returns, I call recoverCallback inside a RequestArrival scope set to that recorded time, which reproduces the queueing delay. The test should check that ROBOTSTATUS is below ERROR and that StatusLogger reports zero error latches. I parameterise the service and the blocking topic with readable names so a failure points at the right path.